During a long batch, the encoder and decoder output parsers do more work per line than they need to. Every chunk from the pipe is copied line by line into new strings. The clock is read for every progress line, even though the remaining time is refreshed only now and then. The tray tooltip is also formatted and set again for every line, even when the file name and percent have not changed. Progress lines arrive constantly, so this overhead adds up. I want the parsers to do less per line while keeping exactly the same line splitting, throttling, log contents and displayed progress.

Today `RedirectorOutput` calls `ChunkLines`, which passes the chunk to `SplitLines`. That returns a `std::vector<std::string>` cut at the first NUL, so every line of every chunk costs an allocation and a copy. The vector's size is also the chunk line count that `ProgressLine` uses for its remaining-time throttle. `ProgressLine` takes a `const std::string&` and reads `Now()` up front into `Elapsed`. That value is used only inside the branch where `ChunkLineCount < FTimeUpdateCount`. The percent field goes through `Trim`, which builds another string and then erases a leading parenthesis. Finally `SetTrayProgress` formats and sets the tooltip on every call.

I want a line walker that hands each line to a callback as a `std::string_view` into the chunk and returns the number of lines. Its splitting rules must be the same as `SplitLines`: cut at the first NUL, treat CR, LF and CRLF each as one break, and emit trailing text without a final break as a line. To keep the two from drifting apart, I'll rewrite `SplitLines` as a thin wrapper that collects the walker's views, so other callers of `SplitLines` are unaffected. A vector of views would still allocate, so the callback form is better.

The awkward part is the line count. The throttle compares against the whole chunk's count, and that includes blank lines because the old vector kept them. It has to be known before the first progress line is handled. So I'll count in a separate pass that runs the same walker with an empty callback. Two scans of the chunk cost little next to per-line heap copies, and they keep the count identical to before. `ChunkLines` then has no users and goes away.

With views throughout, I need a trim that returns a view, so I'll make `Trim` a copy of that result. `IsBlankLine` takes a view. The prefix checks can use `starts_with` directly, which also makes the local `StartsWith` helper unnecessary. A view that starts with '(' gets `remove_prefix`; an empty view is handled because `starts_with` is simply false. `StrToIntDef` has to accept a view, which probably needs a look. Log lines still need owned strings, so I'll construct them explicitly, and `LastProgressLine` takes a copy via `assign`. The `From < L.size()` guard stays as it is. `Now()` moves inside the refresh branch, so the clock is read only when the estimate is actually shown. The instant differs from the old one by only the time spent parsing the line and updating the batch figures.

`ProgressLine` and `IsBlankLine` are declared once in the form header and shared by both parsers, so the decoder parser has to change too. Its `RedirectorOutput` and `ProgressLine` move to views, and so do its helpers `Field`, `Pos`, `DecimalOrZero` and `LineKbps`. With that, the copy in `LineKbps` is no longer needed.

For the tray, I'll cache the last name, percent and the tooltip text read back from the tray. I'll skip the update only when the name and percent match and the tray still shows that exact tip. That way, if anything else changes the tooltip, the next progress line restores it. The cached percent starts at -1 so the first call always formats.

Tests should pin down that the walker produces the same lines as the old `SplitLines` for LF, CR, CRLF, an embedded NUL, a trailing unterminated line and blank lines. The returned count must match what the walker hands out. The trimming view needs checks too. The tooltip must be set once for repeated identical calls and again after it has been changed externally or the percent has moved.